A team that wants to share one catalogue has no way to create it from the command line: katalox-cli only works on a catalogue file or the folder config.ini names. I want a command that sets up a shared catalogue on a PostgreSQL server, given as a single connection URI. It should have its own help like every other command and refuse a catalogue file. Mistakes in how it is called should point to that help. When the server cannot be reached, it should say so at once on one line, without echoing the password.

Today main looks the command up in kCommands, where every entry takes a store::Catalog. The catalogue path comes from --catalog or --folder before anything runs. A command that reaches a server instead fits nowhere: it has no catalogue of its own. So I am adding a second table, kServerCommands, holding init → runInit(words), with its own dispatch. It runs after the --help check, so "init --help" prints the usage like the rest. It rejects --catalog and --folder outright. A UsageError gets "Try 'katalox-cli init --help'." appended, and any other exception is reported plainly. libpq is loaded with dlopen at first use. That way the CLI still starts on machines without libpq5 and only init needs it. A missing library becomes an EngineError naming the Debian package, and a missing symbol one naming the function.

In this test file, the help loop gains "init". A new test pins down how init is called. Three cases must each exit 2 and point to init's help: no argument, a catalogue path instead of a URI, and two words. A valid-looking URI passed together with a catalogue file must also exit 2. The client library may not even be present here, so the test never counts on it.

For an unreachable server I use a Unix-socket host under the test directory that does not exist, with user ann and password s3cret. The error must begin "katalox-cli: Cannot connect to postgresql://ann@/cat?host=". So runInit has to rewrite the URI without its password before naming it. It must never contain s3cret. It must be exactly one line, even though libpq's own messages often run to several lines; std::count over '\n' checks that, hence the <algorithm> include.